The one-off star editor lets a star be added, or an existing one replaced, even when a number box is bad: declination degrees of 95, right ascension hours of 25 or 5.5, a proper motion of 9e99, or "nan" or "inf". The list readers later treat such a line as damaged, so one bad entry can spoil the whole list. The editor should refuse such boxes before anything is written, leave the list unchanged, and say which field is wrong and what it holds. It should still accept anything the readers take, such as an empty parallax.

Today the readers already judge a stored line: OneOffLineProblem checks each field against its range from kOneOffFieldRules and names the file and line number. The editor's boxes probably go through EncodeOneOffLine with no such check, so a bad value reaches the list and only shows up on the next read. I'll add OneOffBoxesProblem(const OneOffBoxes&), which returns "" when the boxes can be added and otherwise a message naming the field and its text. The message it returns is wrapped as "The star typed: …" followed by "\n\nThe list is unchanged.".

Checking only the encoded line is tempting because OneOffLineProblem exists, but its message speaks of a file and line number the user never saw. Encoding can also change the text: a huge number may be cut or reshaped to fit its width, and a fraction in a whole-number field could be rounded away. So I check the boxes as typed first, for not a number, not whole where the field must be whole, and outside the range. Then I check the line they produce, which catches what only shows up once the parts are combined. Declination "-90" with minutes 7 and seconds 9.500 has every part in range but lies beyond the pole, and the message should quote the whole field, "-90 7 9.500". I also must not refuse what the readers accept. "- 5" is how a shown star holds a small negative declination. RS of 59.99996 is written as 60.0000, and the readers take that. An empty parallax is allowed.

The test starts from HD123(), which must give "". It then changes one box per case and checks the exact message. For every accepted case it also runs OneOffLineProblem on EncodeOneOffLine(b), so the editor and the readers cannot drift apart. Before relying on this I still need to look at the editor's add and replace paths to wire the call in.